When one of the sources a composition draws from cannot be opened or decoded, the reader gives a bad result. A decoder that fails to open surfaces an error that does not say which file is at fault. A frame that comes back empty is passed on, so the composed picture shows black instead of failing. Any such failure should stop the read with a message that names the offending file. Separately, cancelling from another thread currently waits until the worker threads finish. That can hold the UI up for a whole frame's decode and composition, and it should not.

Right now the reader builds one VideoDecoder per asset path and stream index, the first time a frame needs that decoder. A constructor that throws `Error` sends the exception up unchanged, and for the stream cases its text is generic, like "There is no picture stream to decode.", with nothing about which file. The decode lambda then stores whatever `frameAt` returns into `j->frame`. A null frame is probably drawn as nothing, so the export or preview quietly turns black where that clip sits. A `DecodeError` thrown from `frameAt` also carries no file name.

I'll wrap the decoder construction so that an `Error` gets rethrown with the asset's filename in front of the original message. In the lambda I'll treat a thrown `DecodeError` and a null frame as the same case, and throw a `DecodeError` built from `undecodableMessage(track().assetPath)`. That keeps the text consistent with the shared helper that says "X could not be decoded." I prefer failing the read to substituting a placeholder, because black passed off as the picture is worse than an error. The throw happens inside a per-decoder worker, so I still need to check that the existing thread plumbing carries it back to the caller of `next()`.

For `cancel()`, I'll set `cancelled` and `stopping` under the mutex, notify `changed`, and ask the compositor to drop its pending requests. It will no longer call `stop()`. Joining moves to the destructor, which already calls `impl_->stop()`. Tests should check three things: a source whose frames fail makes `next()` throw with the filename in the message, a missing file's open error is prefixed with its name, and `cancel()` returns promptly while a slow decode is still in flight, with destruction afterwards joining cleanly.